The station keeps results only in the journal and the result log. Nothing is kept for the central database, so results never get there. We want a local archive of results beside the result log that feeds the central database. When that archive cannot be opened, is damaged and has to be replaced, or misses a write, the operator needs a clear message in Russian.

The user-facing Russian texts live in the ProgramTexts namespace as small functions that return QStringLiteral, with placeholders such as %1 and %2 filled in by the caller. The header documents what each placeholder means. The new outbox, NivaraOutbox.sqlite next to Nivara.log, adds failure paths that need wording of their own. It can fail to open, in which case the program keeps working under the recovery log, but the central database gets nothing. It can be found damaged and set aside while a fresh one starts. A single result can also fail to go in, and then the analyzer's acknowledgement is held back. I keep "why" separate from "what happened", so the causes become short fragments that slot into %2: not a database file, integrity check failed, foreign schema, could not be set aside, or a bare SQLite error carrying its own text.

I follow the existing style: one function per text, declared with a grouped comment in the header, plus a caption for the message boxes. The code that shows these texts, probably around the outbox's opening result, still needs a look to see which fragment goes with which opening outcome. A test can only check that each placeholder count matches what the callers pass in.